When a new worm game starts and the worm settings file lacks some values, the game writes the defaults into it. If that write fails, because another copy of the program keeps the file locked or the file is damaged, the player is not told clearly and at the right moment. The player should hear why the settings could not be saved, once, before the worm starts moving. The game should still play with the defaults. Later new games in the same window should not repeat the message. A damaged or locked file must be left exactly as it was.

Today `lblVermesNew_Click` reads the worm settings, fills in any missing values with defaults, writes those back, and starts the game so that the worm's state becomes `kRunning`. If that write fails, the player probably gets no clear notice, or gets one at the wrong time. I still need to confirm exactly what happens now. Other parts of the project are starting to report settings writes that fail, so the worm window should follow the same approach.

The order matters. The notice has to appear before the game starts. If I start the game first and show the box afterwards, the worm keeps moving while the player reads, and that costs them the game. So the new-game path should attempt the write, show the prompt through the platform prompts layer if the write failed, and only then start the game with the defaults it already holds. I considered refusing to start when the write fails, but the defaults are perfectly playable, so that would punish the player for nothing. Showing the message on every new game would become nagging. So the window should keep a flag that records the notice was given, and stay quiet after that. The message text should begin "The worm settings could not be saved." and then give the reason: the other-copy wording, or the "is damaged" wording, whichever the settings layer reports.

There are edge cases. In the locked case the file does not exist yet, and nothing should create it. In the damaged case the file contains a NUL byte, and its bytes must not be overwritten or tidied up. Both depend on the write being refused rather than forced, which I need to check in the settings layer.

The test should loop over both cases with a fresh `frmVermes` for each. It should hold the file with `test_support::OtherCopyLock` for the locked case and script the prompts with `ScopedPrompts`. A `whileOpen` hook should assert that the worm is not running while the box is open. After the click the test should check four things: exactly one prompt was asked, its opening text and reason are right, and the worm is running. A second click should ask nothing more. Once the lock is released, the file's contents should equal what was there before, which means still absent in the locked case.